The extract-and-replay round trip has no coverage for several kinds of objects. These are collations and packages whose names are of mixed case and must be quoted, grants on a package and grants to it, routine parameters of character domains that carry defaults, and columns or parameters that set their own collation. Such a database should extract to a script that replays cleanly, and the replay should match the source under isql's extract. The replay should also use the SQL dialect that the extracted script declares, not isql's default, so that a dialect‑1 source is not rebuilt as dialect 3.

The main-road helper runs the extractor over a source database and strips the database header from the script with WithoutDatabaseHeader. It then replays the rest through BuildFirebirdDatabase with no options. Because the header goes, whatever dialect the script's CREATE DATABASE would take is lost, and the replay gets isql's own dialect, which is 3. Today every source is effectively rebuilt as dialect 3. A source in another dialect could then fail or differ in ways that say nothing about the extractor. So I read the script's SET SQL DIALECT line and pass that number as the replay option's Dialect. If the line is missing, or the text ends right after the keyword, I fall back to 3. I read only the single digit after it, which covers the dialects that exist.

For the new coverage I want a real database holding the awkward names. That means mixed-case collations and packages, grants on and to a package, character-domain parameters with defaults, and column- and parameter-level collations. Building it from a fixture script under the extract test data directory, run through isql-fb, is clearer than assembling DDL in C++. A small helper reads the file in binary so nothing in it is altered, and returns an empty path with a reason when the file is missing or empty, or when isql reports errors. The test can then assert with a useful message instead of failing somewhere downstream. The fixture file main_road_names.sql itself still has to be written so that it holds all of these cases.

On the extractor side, the stored default is no longer cut down by a free NormalizeDefaultSource. Table columns and routine parameters now hand the raw catalog text to the field's SetStoredDefault. My guess is that a default on a character-domain parameter needs the field's own context, such as character set or collation, to be written back correctly. I still need to check that SetStoredDefault keeps the old behaviour: comments stripped, a leading DEFAULT or "=" removed, the result trimmed. I also need to check that nothing else still calls the removed function.

The test should pin down that the replay built from the extracted script succeeds. It should also pin down that isql's extract of the source and of the replay differ only by the known tolerated differences. These include the engine renaming unnamed constraints. If quoting, grants or defaults go wrong, the replay errors or the extracts differ, and the test fails.